The program's code can still look up "whichever ProgramObjects owner is alive now" through a process-wide static, which lets windows and run contexts reach objects that were never handed to them. Only test support should be able to find the live owner. Program code should take its owner explicitly, and tests should keep their lookup and the stop when no owner exists.

Today ProgramObjects exposes current() and live(). live() aborts with "velta: the program-wide objects have no owner" when none exists. The test helpers resetProgramObjects() and objects() go through those, and so do program paths such as programContext, which compares its owner to current(), and windowOpeners(). I am removing those statics and keeping the pointer as a private s_live. The header befriends apptest::liveOwner() as the only reader. I could have left current() in place and asked callers not to use it, but a friend function makes the rule impossible to break outside test support.

Inside the test support file, liveOwner() just returns s_live. objects() keeps the old abort message, so the death test's EXPECT_DEATH on "have no owner" still matches. It needs <cstdio> for fputs. resetProgramObjects() switches to liveOwner() and otherwise behaves as before. The program test should check that liveOwner() equals the owner while it lives and is null after it ends.